When a source run or a single ask runs out of memory, it reports the failure and moves on. Whatever emergency memory was used to get through that failure is never given back. A second out-of-memory later in the same process then has nothing to fall back on, and that failure can end the whole process instead of just failing one source. Each caught memory failure should leave the process able to survive the next one.

In this file, ask_source and run_source both catch std::bad_alloc. ask_source returns core::out_of_memory() so a stored answer can still stand in. run_source tries to report an Errored status. Their comments assume that what the failed work held is already freed. The reserve that helped get us to the catch stays spent, though. I want to map it again right in each handler. At that point the frames that failed are unwound, so the memory really is free. Doing it there also means the small report that follows has a cushion again. In run_source, that is why the refill goes before the report, ahead of the try around it.

Refilling only in the thread loop after a task ends would leave that window uncovered. So the other bad_alloc catch sites get the same call too: send_once, fetch_catalog, ask_per_query and download_catalogs. The detached-thread teardown also moves from swallowing exceptions to using a NoThrowScope. The refill itself must not throw when memory is still short, so I should check how it behaves then. A test should force two bad_allocs in a row and check that the second one still comes out as a reported out-of-memory failure, not a terminated process.